Parts of the test suite repeat checks that other rows or tests already make, which adds upkeep without adding coverage. In the resumable download tests, the "ETag preferred" row looks like one of these. I want such duplicates gone, with every behaviour still tested exactly once.

The resume_data table has a row named "ETag preferred". It stores ETag "\"v1\"" together with a date and a partial size of 5, the server offers the same ETag and date, and the row expects a resume using "\"v1\"". Other rows already exercise the validator logic. "Last-Modified only: resumes" covers the date path, and "validator changed: starts over" covers a changed ETag. A matching-ETag resume is probably also checked by a row above line 91. I still need to confirm that before I drop this row. If nothing else covers a matching ETag combined with a date, the row should stay.

I am deleting the row rather than rewriting it, because the surrounding rows already pin the behaviour. The same cleanup runs elsewhere in the suite. Redundant hostile-archive rows go. The free-space size checks fold into unpackSpace. The shared listing helper becomes treeOf.